The list page's text boxes are addressed as "Text2", "Text3" and "Text4". These names say nothing about what each box holds, and they clash with the home page's boxes, which use the same names. The boxes need names that say what they are: title length, summary length and page size. Every caller that looks them up, this fuzz harness included, should use the new names.

The fuzz harness feeds three fields into ToolModel::boxChanged on the list page. It passes them under "Text2", "Text3" and "Text4", then checks that listTagSnippet returns four lines. The page's boxes are being renamed to listTitleLength, listSummaryLength and listPageSize. The list page constructor will look them up by those names, and its box() helper, which called qFatal when a box was missing, goes away. The home page's boxes get descriptive names as well, such as columnId. If the harness keeps the old strings, boxChanged receives names the model probably no longer recognises, and the fuzzer quietly stops exercising the real path.

The fix is just to pass the new names. The mapping matters: titleLen goes to listTitleLength, infoLen to listSummaryLength, and pageSize to listPageSize. I need to make sure the summary box really feeds infolen, as the list page tests' expected snippets show. The benchmarks and the list page tests also change to the new names. Whether boxChanged does anything useful with an unknown name still needs a look, because a typo there would not fail loudly.